After a crash, the journal replay has to decide which journalled changes the database already holds, and some acknowledged changes may be wrongly judged as held and lost. Risky cases are an edit to an enciphered field, NULL turned into '', a renamed key, and a date key finer than the store keeps. The crash tests also accept either outcome at every step. Other cases lack tests too: a damaged journal tail, a second start on a home already served, and a failed journal sync. Each of these needs a test that fixes the expected behaviour.

The crash test kills the process at a named step and accepts two results. The restart may hold only what was acknowledged, or that plus the change whose reply never left. That is right for "reply", but too loose for the steps before it. At "apply" the change is not journalled yet, so it must be gone. From "journal" and "flush" on it is journalled, so the replay must bring it back. I want each step to say which outcome it expects, and to keep "either" where the reply's fate really is open. So I'll give the step parameter a third field that defaults to "either". For "apply" it expects the change absent, and for "journal" and "flush" present. When it is set, the test first asserts there was a change in flight and then compares the stored rows exactly.

The bigger gap is the replay's fold that compares journal records against the store. Its old equality treated NULL and an empty string as one value. It also compared dates at full precision, while the store probably keeps them coarser. An enciphered field cannot be compared by reading it back, so a record only touching such a field may look already held. Any of these can mark an acknowledged change as saved and drop it. The fold is being reworked next to this, with unit tests of its own. This file needs an end-to-end check through a real server and a real database.

For that I'm adding a parameterised fixture. A case has a provider, some seed rows saved in an earlier run, a change made through a client, and an optional crash point. Before the kill, a fresh reader captures the rows a client sees. NULL and '' must be rendered differently there, or the null-to-empty case proves nothing. Then the server is killed: by SIGKILL with no crash point, or by SIGTERM with CORVANE_CRASH_AT set, so the stop's save dies at "commit:1". The next start must show the same rows, keep nothing as failed and log no "no aplicado". A second clean start checks what was actually written to the database.

The cases are a modify of the enciphered "datos" field, and a delete then reinsert that differs only in that field. There is also NULL to '' on "ordenestado" and a rename of "Codigo" saved at commit. The last is an insert on prPreConf with a fractional-day timestamp, finer than the store keeps. Seeding is skipped when the seed is empty, since that provider starts empty. I need the includes for std::function and std::set.

Several journal edges get their own tests. The first damages the tail after a kill. One variant flips a byte in the last whole entry; entries are one length, so I can compute its end. The other cuts the file 25 bytes into entry 10. The log must name the dropped range: "descartan N bytes a partir del byte X", with "al final" for the cut. The "Se aplican" count must match, and a .damaged copy must exist only for the flipped entry. Another test checks that a second start on a served home exits 1. It must name the home and the holder's pid and change neither the journal nor the database. The tool's --init gets the same refusal, and the first server keeps serving and saving.

The last tests cover sync failures, set up with CORVANE_FAIL_SYNC. When the first apply's sync fails, the client's answer must match what the cache and database hold. Later changes must still be journalled and survive a kill. When the opening sync fails, the start ends with exit 1 and names the journal file. On the server side this probably means answering clients still waiting on a save at stop and when an apply fails. A journal close that throws at stop should be logged rather than end the process. Both still need a look in the service code.